When the oscillator table holds a value the model cannot take, the program only remembers that the table is unusable. Calculations then quietly run on an older model, and the user gets no word about what is wrong. A calculation should instead be refused, with a message that names the problem in the table, until the table is fixed or a model file is read. A typed file name should also stop counting as the model's own file, which the page writes without asking.

Right now `TableRead` takes only a bool, so the reason a table is unusable is thrown away. Three places record the model in use in `ModelSource`: `UseTableModel`, `Saved` and the read path. Each does its own assignment to `ModelSource`, only `UseTableModel` after a `StoreModel` of its own, and none of them clears a recorded table problem. I want one setter, `SetModelInUse`, to do all of this. It stores the model, zeroes the rows behind the model's last one so an earlier, longer model leaves nothing behind, records the source, and clears the table problem. With that, any model that becomes the one in use ends the refusal. `TableRead` then takes the problem text. An empty text means the table is usable. A non-empty text is handed to `SetTableProblem`, and the calculation paths probably show it through `TableRefusalMessage`. A usable read does not clear the problem by itself. It ends only once that model is actually in use, through `UseTableModel` or `Adopt`, and `Adopt` clears it explicitly for a table filled from the model.

`MaySortInto` returns true as soon as a name was typed, which mixes up "the page may write here unasked" with "the user named a file". I'm renaming it `IsOwnFile` and limiting it to the table's own file, compared through `cleanPath`. The typed name becomes a string that `Adopt` clears, so the sort code can decide separately whether to ask before writing to it. That caller still needs a look. The `ModelEditState` test should pin down, step by step, the shown state, `changedInTable`, the own file, and whether calculations are refused. The existing tests that read `ModelFilePath` move to `ModelSource.path`.